Writing rows spends an out-of-line call and an archive-type check on every single line item, even when the item fits in memory-archive room already taken. The common case should cost little more than a bounds check and a copy, with the bytes written unchanged.

Right now `LineWriter::Add` lives in the source file. On every call it checks `memory_` and, for a memory archive, compares the item's size with `room_left_`, taking more room when needed. It then writes through `PutLineItem`, a helper in an anonymous namespace. I want the fit-in-room path defined in the class so callers can inline it. The rest moves into an out-of-line `AddOutsideRoom`, which either takes room and retries `Add`, or falls back to the buffer. Inlining all of `Add` would drag the flush and buffer logic into every caller, so I keep only the hot part inline. The header can't reach a file-local helper, so `PutLineItem` becomes an inline function next to `PutLinePrefix`, with the same body.

The inline path no longer checks `memory_`. I need to confirm that `room_left_` stays zero when the archive is not a memory archive; otherwise such items would land in `room_` and not in the buffer. A `data_size` of 0 still skips the copy. Tests should cover these cases:
- an item exactly `room_left_` long, which stays inline;
- an item one byte longer, which takes room;
- a non-memory archive, which gathers in the buffer;
- empty data, which writes only the prefix.